The menu code keeps its own HyperLabel struct, which stores the command name as a plain string, separate from the platform's shared hyper-label type. Menu registrations should use the common type, so that command names are symbols and labels mean the same thing across the code base.

Today gui::HyperLabel is a local struct with QString fields nameSym, caption and description. Menu::build fills nameSym with a raw string from the template's event, and idOf and trigger read it back as text. I am replacing the struct with an alias to ::vz::HyperLabel from platform/base/hyperlabel.h. An alias, rather than a conversion at the menu boundary, keeps the gui::HyperLabel spelling that the tests and other callers use, and gives a single definition. In the shared type the name is a Symbol, so build wraps the event in Symbol(...). idOf and trigger now read name.name.

The string comparison in idOf still ignores case, and trigger still returns false when the event text is empty. Probably Symbol may normalise its text, which I should check against the expectation that the name reads "ETAT".

The tests need to change too. The shell fixture now re-registers item 25416 with old.name in place of old.nameSym. The other test checks name.name. These tests should confirm two things: the new caption keeps the item's command and accelerator, and the stored name and description are unchanged.